In Persian, the About box shows the version in Latin digits right next to a build number in Persian digits, so the line mixes two scripts. The product page address is also shown as bare text inside right-to-left text, where its slashes and dots can get reordered. The version should use the same digits as the build number, and the address should read intact in either direction.

Right now aboutText passes QLatin1String(AppInfo::versionString()) to the "Tavlo ver %1 build %2" string unchanged, while the build goes through localNumber, which formats it in the interface locale. Under Persian, "1.2.3" keeps ASCII digits but the build number is written in Persian digits. I can't send the version through localNumber because it is a dotted string, not a number. So I'll use localDigits, which maps each ASCII digit onto the locale's zeroDigit and leaves the dots alone. It returns the text untouched for English. The homepage link's visible text is the raw page string, so in a right-to-left layout the bidi algorithm can reorder it. For the visible part I'll use displayName(page) from core/displaytext.h, which is probably the successor of the old leftToRightPath isolate. The href itself stays raw.

The new-version dialog has the same version-and-link pattern and the "up-to-date" message has the same version pattern, so they change the same way. Tests should check that the version and build come out in one script under Persian, and that every place showing the page or a path isolates it.